A drop line in an FWD file can hold more values than the load plus one deflection per sensor: a stray value at the end, or a decimal comma inside the load or a deflection, as in "4400,5, 10, 20". A cut or short line is already refused, but an overlong one is not refused the same way. This matters because a decimal comma moves each value one place along, so a sensor takes another sensor's deflection and the trial is computed from wrong data. Such a line should refuse the trial and the field trial file just as a missing value does. The message should give the file, the drop, the count found and the count expected, and explain the likely cause. Nothing should be recorded and no dialog box should open.

Today, reading a drop line throws `calibdata::MissingDropValue` when the load or a deflection is blank or the line ends too early. The message reads "The FWD file … has no sensor N deflection value for drop D. The trial is not counted; choose a complete file." No check refuses a line with too many items. So "4400,5, 10, 20" probably reads as a load of 4400 with the remaining values shifted onto the sensors, and the last one is dropped. The trial is then counted with wrong deflections, and the operator gets no warning.

The fix is to compare the number of items on the line with the load plus the number of sensors. When there are more, the read refuses with a message that gives the count found, the drop, the sensor count and the expected count. For the calibration file with 2 sensors this reads "4 values for drop 3, but the load and the deflections of its 2 sensors are 3." The message then explains that a decimal comma or an extra value gives a sensor another one's deflection, and asks for a file with one value for each. The field file with 7 sensors says 9 against 8.

I could add a separate exception type, but every caller would then need another catch. That includes `frmCenterRelative::cmdBrowse_Click`, `frmGetFWDData::browse` and both paths in `frmRelResults`, and those that call `textFor(*chosen)` would repeat that handling. Instead I'll introduce a common base, `calibdata::DropLineError`, that carries `what()`, `textFor` and a `drop()` accessor. The missing and extra cases both derive from it, and the callers switch their catch to the base. The wording of the missing-value message must stay exactly as it is. The F25 conversion test still checks the "has no …" text while catching the base, so I only retype that handler.

The two failures have to stay apart. A trailing separator such as "4500, 30, " is a missing second deflection, not an extra item. A blank in the middle is also missing. A real "0, 0, 20" must still read as zeros. The comma-in-load and comma-in-deflection lines have no blank items; they simply have one item too many, so the count check is what catches them. In a field file with several locations, the missing message appends "of test location 2". I should probably keep that suffix behaviour in mind for the count message too, though only the single-location cases are specified here. Whether the field check still refuses the whole file before any location is read needs a look, because the new check must run in both the file check and the location read and give the same text from each.

The refusal must leave things as they were. No message box is asked, and the `CalibState` compares equal to its value before the read, so the count check has to happen before anything is stored.

The calibration test, renamed to say missing or extra, runs every case under both the sensor-reference and load-cell procedures. It pins down the full message after the file prefix and `e.drop()` equal to the changed drop. It also checks that the box is not asked and the state is unchanged. The three new cases cover a value at the end, a comma inside the load, and a comma inside a deflection. The field test gets the matching cases with the 7-sensor wording.